The CAT test file is longer than it needs to be. Several runs of short, closely related steps sit on separate lines: setting up the radio and opening the debug log, sending a command and then feeding a reply, writing two log lines, and setting a state field and then clearing the serial system. A one-line comment above `trace()` also sits on its own line. I want these tests made more compact so they read as short scenarios and match the denser style being adopted in the neighbouring test files. Nothing about what the tests check, or the order in which they do it, should change.

The Cat fixture and its tests build each scenario one statement per line. `trace()` carries a comment on the line before it saying it returns debug.dat after its two header lines. The test of the simulated radio assigns four fields with comma expressions and then sets `s.last_freq_command` on a line of its own. The debug-log test opens the radio and the log on two lines, sends "ID" and receives "FA000500000;" on two lines, writes the 300-character line and the key line on two lines, and at the end opens the log, writes "*B", closes it twice and writes "*C" across four lines. Elsewhere the file already uses comma expressions for related steps, for example `send("FA007100000"), read_reply(rig.c)` and `close_port(rig.c, 1), close_port(rig.c, 1)`. So the short form already has a place here, and the fix is to apply it consistently.

The reason for the change is style, not a bug. The neighbouring test files are being compressed the same way. Row structs shrink to one line, small loops become single expressions, and paired expectations are folded together. This file should follow that convention so the suite reads the same throughout.

The main risk is changing behaviour by accident. A comma expression evaluates its operands left to right and has a sequence point between them, so `rig.open_radio(), open_debug_log(rig.c)` runs in the same order as two separate statements. The same holds for the send/read_reply/receive chain and for close, close, write "*C". All of these calls are used only for their side effects, and their results are discarded both before and after the change, so nothing else depends on them. I should not fold any call whose value an assertion reads. I should also not cross an EXPECT macro. The macros expand to statements, and in the panel file a bare `if` around one even had to gain braces.

A few cases need care. In the debug-log test, merging `send("ID"), read_reply(rig.c)` with `receive("FA000500000;")` must leave the receive after the read_reply. The expected trace depends on it: "TX=ID;", then "RX=ID0840;", then "RX=FA001000000". In the last block, "*C" must still be written after both closes, because the check that only "*B" remains depends on that. In `PortTableSlotsAndLineFormat`, setting `stop_bits_setting` and nulling `rig.c.serial` are two independent assignments, so joining them is harmless, and `open_serial` stays on its own line afterwards. Moving the comment for `trace()` to the end of its signature keeps its meaning.

Nothing outside this file has to change. The fixture helpers `send`, `receive`, `read_reply`, the `rig` members and the logging functions keep their signatures. The edits touch only the line breaks in the fixture and the test bodies, and the order of the steps stays the same.

For verification, the existing assertions are the check: every expected string stays exactly as it is. The trace string, the header regex, the "Speed= 9600 Baud" lookup, "ID0840;|7ID; ID;" and the no-serial-system line should all still pass unchanged. If any of them fails after the rewrite, that means a step was reordered or dropped, so a passing run with unchanged expectations is the evidence I need.